The inequality stage for a power sample keeps a copy of every sampled member's power value alongside its id. It then builds a second sample-sized array, with each value repeated as often as it was drawn, just to compute the Gini coefficient and the top-group share. For large samples this costs memory and time in proportion to the sample size, although the economy has far fewer distinct power values. I want the sample to carry only the ids and the inequality figures computed without that expansion. The results must stay identical to the last bit.

Right now `draw_power_sample` fills both `ids` and `values`, looking up `world.power[id]` for every drawn member. `power_inequality` counts how often each id was drawn and sorts the ids by power. It then fills a sample-sized `arma::Col<double>` with each power value repeated by its count and passes that to `gini_sorted` and `top_share_sorted`, using `sum_in_order(sample.values)` as the total. The expanded array holds no information beyond (value, count) pairs over the `world.power.size()` distinct values, and the stored values are only there to produce that total.

I'll describe the sorted sample as runs: the powers in ascending order, each with its draw count. The Gini and top-share code then works on runs directly. The obvious shortcut would be closed forms per run, adding v times the sum of the positions in the run. That reorders the floating-point additions and breaks bit-equality with `gini_sorted`. So I'll feed values element by element through a shared accumulator, which both the array and the run versions use. That keeps the arithmetic the same and only drops the storage. I'll accumulate the total in draw order from `world.power[id]` while counting. That should match `sum_in_order` if it is a plain left-to-right sum, which I still need to confirm. Once that holds, `values` can go from `power_sample`. Any other reader of `sample.values`, such as `pay_before_noise`, needs a look.

Edge cases I have to handle:
- Ids that were never drawn give zero-count runs, and those must be skipped harmlessly.
- The top group can start partway through a run, so only the tail of that run counts.
- A fraction of zero must give an empty top group.
- Fractions outside 0 to 1, or NaN, must still return NaN.
- n of 1 must still give 0.

The test should build random runs, including zero counts, and expand them. It should require exact equality with the array versions for both correction settings. It should use fractions that land mid-run as well as 0 and 1, and check that a bad fraction gives NaN.